Host automation recording from the editor is unreliable. A gesture is currently bracketed around one parameter chosen from the control that was pressed. A control that changes a different parameter, or several parameters, sends values outside any begin/end, so hosts drop or misrecord them. A press that changes nothing still makes the host see a begin and an end. Values that did not change are sent again. When the editor closes in the middle of a drag, the host may never hear the end.

What is wanted: every value the editor sets reaches the host inside a properly paired begin/end for that parameter. User actions that change nothing, and unchanged values, are not reported. Every begun gesture is ended, including when the view goes away mid-action.

Today IGraphics opens a gesture by calling BeginInformHostOfParamChange on the pressed control's ParamIdx and remembers that single index in mGestureParam. SetParameterFromGUI then calls InformHostOfParamChange unconditionally with the normalized value it was given, not the value after grid snapping. Any parameter other than the pressed one therefore lands outside a gesture. A click that changes nothing still produces a begin and an end. The grid step path in IControl::SetDirty also reports every time, whether or not the value moved.

I want the gesture to belong to the user action, not to one parameter. The editor will only open and close an action, and the plug-in base will track the depth and the parameters begun so far, in order. The first real change to a parameter inside an action sends its begin, then the value. Later changes send only the value. Closing the outermost action ends each parameter that was begun. A change outside any action becomes its own begin/value/end.

For the value I read the parameter's normalized value after it is set, so the host gets the snapped value, and I skip the report when Value() is unchanged. A CloseGUIGesture at depth zero has to do nothing. An out-of-range index has to be ignored. CloseAllGUIGestures resets the depth and ends everything, so the editor teardown can call it mid-drag. The destructor has to clear that state before DeleteGraphics, because the wrapper is already gone by then.

The test MIDI CC path and SetDirty need to switch to the new calls. SetParameterFromGUINative still reports unconditionally and probably needs a look. Tests should pin down several things:
- A no-change press emits nothing.
- Two parameters in one drag each get exactly one begin and one end.
- Repeated equal values are not resent.
- Nested open/close only ends at the outermost close.
- Closing the view mid-drag ends everything that was begun.